A bot carrying C4 never sets off the charges it has already laid. When its target is closer than 500 units, it keeps laying more charges but never detonates one lying next to the enemy, so C4 bots are nearly harmless. They should blow a charge that sits near their target, but not one that is dangerously close to themselves.

In Fight, the C4 branch currently does something only when the target is 500 or more away: it switches to the next weapon. For nearer targets there is just a placeholder comment saying detonation comes once charges expose where they are. The laying path still runs, so charges pile up unused. The world objects list holds C4Charge objects with a position. I can walk game.worldObjects.Objects(), keep those whose Kind() is kC4, and cast them to C4Charge. That needs the projectiles header. I fire the weapon's SecondaryPressed once, on the first charge that qualifies, and then stop.

A charge qualifies when it is more than 150 and less than 250 from the bot, and less than 150 from the target. The lower bound keeps the bot out of its own blast. The test should pin four cases: a charge 200 from the bot and 100 from the target detonates. A charge at 120, or one beyond 250, does not. One within range of the bot but about 205 from the target does not. In every case exactly one new charge is laid. It should also cover the weapon switch at distance 500, and the occasional charge laying when there is no target.